The status bar shows only how many keywords are listed and how many files are shown. When a filter is on, "Files: 3" gives no hint that other photos in the folder are hidden, which confuses users who think files went missing. There is also no way to see how many photos are selected before running a command on them. The status bar should say when a filter hides files, giving the shown and total counts, and should show a live count of selected photos. Opening a folder should start unfiltered.

Today UpdateStatusBar writes the keyword count and "Files: " plus fFileSet->CountFiltered(), so a filtered view looks the same as the whole folder. Nothing reports the selection. I want the files panel to read "Files: shown of all (filtered)" when a filter is active, using CountAll() for the total. I also want a third panel, StatusPanelSelected, built next to the other two with the same 150-pixel minimum, showing "Selected: " plus fFileSet->SelectedCount(). The tests expect selected photos that the filter hides to drop out of the count, since commands leave them alone. I still need to check that SelectedCount counts only the shown files.

Comparing shown with all is not enough on its own. A filter that happens to match every file would still read as plain "Files: 6". So I keep a flag, fFilterOn, and show the filtered form when the flag is set or when shown is less than all. The filter commands must set the flag and Clear Filter must reset it. That code lives elsewhere in this file and needs a look. OpenFolder clears it along with the file set, because a new folder shows all its files.

The selection changes inside the grid, so the window has no way to know when to refresh. I could recount on every repaint, but a SelectionChanged signal on TThumbGrid is more explicit. The grid emits it from the plain, Ctrl and Shift click paths and from the context menu's single-select, and the window connects it to UpdateStatusBar. OpenFolderAndSelect selects from code and sets IndexLastSelected, so it calls UpdateStatusBar itself. I should also check that Ctrl+A reaches a path that refreshes the count. The test should cover clicks with Ctrl, the filtered text after Filter Only Selected and after F3, the selection count while filtered, after clearing and after Ctrl+A, and the reset when a folder is reopened.